Starting the LumentorMGW window from the command line can swallow input without saying anything. A stray extra argument is ignored, a repeated --port silently wins with one of its values, and an empty --port is accepted. Such a launch should be refused with a clear message and the usage text, and with a failing exit status, so that scripts and users notice the mistake.

Right now main builds a QCommandLineParser, calls process, and then goes straight to InstallMessageBox and the frmLumentorMGW window. If --port is set, its value is handed on. process already rejects unknown options. It does not reject positional arguments, though, and it happily takes a second --port or an empty one. So the window opens on a port the user never meant, or with nothing chosen at all. The mgw command tool now rejects these same cases, and the GUI launcher should agree with it.

Right after process, and before any message box or window exists, I'll add a small check in the anonymous namespace. It reports the first positional argument, more than one value for --port, or a set but empty --port. When it finds one, I'll write "LumentorMGW: " plus the reason, a blank line and parser.helpText() to stderr with fputs, then return 2. That is the same usage status the CLI uses. I print to stderr rather than use a dialog, because no window exists yet. Tests should cover each of the three cases: the exit status is 2, the message names the problem, and no window appears. A single non-empty --port must still start normally.